The guide generator and other places write files through QSaveFile directly. Qt's commit can miss a failed flush of its buffer, for example on a full disk, and then put a truncated file in place. Writes should fail visibly with a reason and never install a cut file.

Today make_guide opens a QSaveFile on the output path, writes the UTF-8 page and commits, and reports errorString on failure. QSaveFile buffers writes, and its commit does not notice when flushing that buffer fails. So a full disk can leave a truncated guide page in place with a success return, and the build then goes on with a broken page. The same pattern appears in the grid export, TM export, templates, the data tree, text saving, mimeapps and the local test form, so I am fixing it once in the shared foundation file utilities. There the writer opens unbuffered, reports the system error text, and drops the temporary file on any failure.

Here I include foundation/file_utils.h, drop QSaveFile, call uCommon::Write_File with the page bytes and a reason string, and keep the Fail message format, file name plus the reason. A test should check that a failed write leaves any existing target untouched and that a non-empty reason comes back.